Variable expansion in element values has no limit on how long the text can grow. If a document variable's text names itself twice, every round doubles the text, so expansion can run out of memory before the round limit stops it. Expansion should end before the text gets too long and leave the remaining tokens unexpanded. A text that is already long should still have its non-lengthening replacements made.

Right now ar_ExpandValueVariables finds a token, looks up the variable's text, and replaces every occurrence of the token in the working text. ar_VAR_ROUNDS_MAX caps the number of rounds but not the size of the text. Self-reference already ends there, but a variable like "<$var[Twice]><$var[Twice]>" doubles the text every round. Over up to 100 rounds that grows without bound and exhausts memory. I'll add a length limit next to the round limit. Before replacing, a helper checks whether replacing every occurrence would push the text past the limit. If so, it frees the value and token and stops, so that token and the ones after it stay as written. The helper returns 0 straight away when the value is no longer than the token. It also counts occurrences only until the limit is crossed, and since it returns 0 at once for those, an over-long text can still take shrinking or same-size replacements.

The test should pin down several things. The doubling case ends at or below the limit and at least halfway to it. Two references to one 6000-byte variable stop with a token still unexpanded. A text already past the limit still expands a one-letter variable.